Leftover temporaries from killed writers are cleaned up by checking whether the process named in their name still runs. That judgement is only sound on this machine, in this boot and in this PID namespace. When a folder is shared with another machine, or written from a container or sandbox, a live writer's temporary can look dead and be deleted mid-write. Cleanup must never take a file that a running writer still owns.

Today a temporary's name carries "<pid>-<start>." after `temporary_name_prefix`. Cleanup parses the pid and start time and checks whether a process with that id exists and started at that time. If none does, the file is removed. That check only means something for processes of the same boot and the same PID namespace. A writer on another host sharing the folder, or inside a container, has ids that either match nothing here or match an unrelated process, so its live file gets swept. I'll extend the tag to "<pid>-<start>-<place>.", where the place is 16 lowercase hex digits hashing the boot id and the PID namespace's inode. A tag is judged dead only when its place equals ours and ours is known. Ours is unknown when the boot id is missing or /proc doesn't show our own pid. Other places, and names in the old form (which don't say their place), count as running.

I'll expose that decision as `temporary_owner_may_run` in the header, so other writers that use owner tags can share it. That includes the batch converter's .part files and its intermediate folders. The doc comments on the prefix and tag need updating. Tests should pin down four things. A dead writer of our own place is removed. A tag of a foreign place survives. An old-form tag survives. Our own live tag is never judged gone.